The sheet program, which prints contact sheets of pictures into a PDF, has no end-to-end check that it obeys what cameras record in EXIF data. A JPEG or TIFF shot with the camera on its side should print upright when the upright setting is on. With the date setting on, the caption should carry the JPEG's EXIF shooting date rather than the file time. Unit tests of the print job cover this, but nothing runs the real program and looks at the finished PDF. A regression in how the program wires these together could therefore pass unnoticed.

The existing sheet test runs the program into a PDF, rasterises page 1 with pdftoppm at 50 dpi, and then works out where each cell lies on that raster. To do that it builds a QtPrinter set to PDF output on A4, takes the paint rectangle's top-left as the origin, and computes the default PrintLayout for the page size. It then maps a point a third of the way down the middle of each cell to raster pixels. All of that lives inline in one test. I want a second test that looks at cells on a rendered page, so I am pulling it into a small struct, RasterPage. Copying eighteen lines of coordinate arithmetic would be worse.

RasterPage takes the PDF and a page number. It asks pdftoppm for just that page with -f and -l, in its own temporary directory, and loads the PNG named prefix-N.png. On failure it leaves the image null, and each test asserts on that rather than asserting on the process exit code. It also stores the origin, the resolution and the default layout. Its inCell(slot, x, y) takes fractions across and down the cell, with slots numbered row by row through layout.columns. I use layout.columns in place of the literal 2 the old code used. The old test calls inCell(slot, 0.5, 1.0/3), which is the same point it sampled before, so its checks are unchanged.

For the new test I need a picture whose orientation shows in two samples. I draw a tall 480 by 640 image that is red on top and blue below. I rotate it by -90 degrees so that the stored pixels need a clockwise turn, which is what EXIF orientation 6 asks for. I write it twice, using the test-support makers. The first copy is a JPEG with an EXIF block holding orientation 6 and the shooting date 2003:09:10 20:59:18. The second is a TIFF with orientation 6 in its own tags. Using both formats matters, because the TIFF's orientation comes from a different reader path than the JPEG's APP1 block.

The settings file must switch on the upright setting and the date line. The key for the upright setting is Japanese, so it is written in CP932 through platform::toCp932 in the [PRNSET] section, alongside Date=1. I then run the program on the two files with -o and --ini. I expect exit status 0, and page 1's text should contain "03/09/10 20:59:18", the two-digit-year form that shootingDateLine produces for date and time.

For orientation I sample cells 0 and 1 at a quarter and three quarters down the middle. The top sample should be red-dominant (red near 220, blue near 30) and the bottom blue-dominant, with a tolerance of 20 as in the existing test. If the turn is missed, the picture lies landscape and these samples land in wrong colours. A turn in the wrong direction puts blue on top. Checking both halves catches both mistakes, and each expectation carries the slot number so a failure points at the JPEG or the TIFF.

One thing to watch: the tall picture is fitted inside its cell. A quarter and three quarters down the cell should still fall inside the picture for a portrait image in the default layout, though I should confirm the margins are not large enough to reach those points. The test needs std::fill_n to paint the lower half, so I include <algorithm>, along with the exifmaker and tiffmaker headers.